At the end of a run the operator cannot tell what became of each booking. Records the database refused, records that were not 33 bytes, and records whose statement went out just as the answer was lost all end up in one list of indices. The summary also does not say how many rows were inserted, or how many statements inserted nothing. A record refused for its own bad values still counts towards the failures-in-a-row limit that stops the run. Resending a statement whose answer was lost can book it twice. The run should report every booking by its fate, and there should be a way to make resends harmless.

Today the ledger keeps `StatementsIssued`, a plain vector of indices in `NotImported`, `NextRecord` and `Stop`. The loop counts a statement as issued before `Execute` runs. It then takes the count back for `LoginRefused` and `NotSetUp`, because those never reached the server. Every `Rejected` failure bumps `m_failuresInARow`, and a malformed record is listed exactly like a refused one. The header comment even says that after NoAnswer the records from `NextRecord` on may be "in flight". So the ledger cannot say which records might already be in the table.

I want each entry of `NotImported` to carry its index and a fate: refused, malformed or in doubt. I could keep one vector per fate instead. But the reject list has to come out in input order, and a single ordered vector of `NotImportedRecord` keeps that for free. The issue-then-undo counting goes away: the executor should report whether the statement was actually sent, and only then does the loop bump `RecordCount` (statements sent). I also record the rows each success inserted. A success that inserted no row still counts as imported, but it is tallied separately in `InsertedNothing`. That way `Imported()` stays `NextRecord - NotImported.size()`. A new failure kind for the record's own values lists the record as refused without touching the failures-in-a-row counter, so `MaxFailures` only counts failures that are not the record's fault.

The new `SkipExisting` option makes every statement insert only bookings not yet in the table. With it on, a lost answer can be met by sending the same record again, up to a small fixed number of sends. After that the record is reported as not imported, and a later run sends it again. A statement in flight when the run stops is in doubt only when skipping is off. When it is on, that record simply counts as not attempted. The run-end logic has to make exactly that distinction, or the record is counted twice or not at all.

Other code has to follow. The executor's result type needs the sent flag, the rows and the failure. The failure enum probably needs a new kind and a new name. The reject-file builder must take its indices from the entries, and the console summary needs a counts line. Tests should pin down that counts line for mixed inputs, that entries keep input order with the right fates, and that refused-for-own-values records never stop the run. They should also check the in-flight case with skipping on and off, and that `RecordCount` equals the statements really sent.